Station lookups by name can give wrong answers after the station table is edited. The cached name index is trusted as long as the station count is unchanged, so renaming or swapping rows leaves it answering from the old names. Copying the state copies that index too. Code that edits names has to remember to rebuild it by hand. Train stretch searches also rescan every route's course text for each pair of stations. I want name and course lookups that always match the current tables and courses, and a faster stretch search that gives exactly the same results as the scan.

Today FindStationNo returns 0 for an empty name. If stationIndexCount equals nStationCount, it answers from the stationIndex hash map, which maps each name to the last row holding it. Otherwise it scans rows 1..nStationCount and keeps the last match. The only test of freshness is the count. If a row is renamed, or two rows are swapped, the count stays the same and the map keeps answering from names that are gone. The comment asks callers to call RebuildStationIndex after changing names by hand. That rule is easy to break, and nothing catches a break. A copied PublicModule carries its map along, so after the copy is edited the map no longer describes the copy's own table.

I could keep the manual rebuild rule and audit every caller, but the next editor will miss it again. Dropping the index would bring back a scan for every item of every course that is drawn or checked. Instead, I am moving the index into its own type. It can tell whether it still describes a given table and count. PublicModule::StationIndex() rebuilds it on use when it does not. FindStationNo then just asks that index. Callers that look up many names, like the route and train checks, take the index once and call find directly. RebuildStationIndex stays as a thin forwarder for the reader. The capacity constants probably move to their own header so the new index headers can use them without pulling in the whole module.

The same staleness concern applies to courses. FindTrainStretch scans a course string with FindStationInCourse. I am adding an overload that answers from a per-course lookup of positions by name, plus the position of the first ＆ break. RouteRecord::Lookup() rebuilds that lookup whenever it no longer describes strRouteCourse. A route-level index of which routes hold each name lets the train check narrow its search. It is rebuilt on use when a course changes, much as the station index is.

The risk is that the lookup version drifts from the scan. findInLookup has to copy FindStationInCourse exactly. A first item at position 1 is returned as is. With the flag false, the first match after the first item is skipped and the flag is set. The break handling around firstBreak then picks the name again after the ＆.

The edge cases I need cover several shapes. There are reversed endpoints, which return the stretch in the route's order, and a junction followed by a branch in either direction. A name that is not repeated after the break gives no stretch. The A～B～＆～C course, where the first item is found again as itself, has to work. So do a name that repeats without a break, markers such as ● and ○ on items, a missing station, a single repeated name, and the empty course.

The test should run every case through both the scan and the lookup and require the same presence and text for each. For stations, it should rename rows without changing the count, swap rows, and edit a copy, checking after each step that the table answers from its current names, and after editing the copy that both the copy and the original answer from their own names. For routes, it should shorten a course and then append to it, and check that Lookup() follows each edit.